Some trivariate probability blocks are very costly. Typical ones come from a multinomial probit with one tiny deviation and a strong correlation, and each can take seconds in the nested tail integrals. Some that lie below the log-zero floor even come back as +Infinity. Every block's cost should be bounded. It should also be possible to measure from a test how much integrand work the last call did.

The tail routines, lnbvnrect, lntvnrect and mvnrecttail, evaluate nested integrals, and each level bounds its own panels. The total therefore multiplies across levels. Hard blocks with a near-zero variance, a correlation near one, or a joint probability around e^-750 blow up. I plan one thread-local counter that sums every integrand evaluation at every level, with an inner integral counting toward its outer one. Every search and subdivision stops refining once the counter reaches a fixed cap. That is better than tightening each level's panel limit, because a per-level limit still compounds across the nesting. Blocks below the floor should end early, once a bound shows it, and take the floor rather than +Infinity. Blocks above it should keep their value.

This header needs the accessor declared, along with the header for std::int64_t. The tests should pin down four things. Below-floor blocks must report mvpnotpositive. Their work must stay small. The heaviest above-floor blocks must stay under a fixed work bound. Their probabilities must be unchanged.